The desktop entry Curvix installs for its document type is named by a plain short name, "curvix.desktop". The desktop (for example a Wayland compositor matching the app id) should find it under a proper reverse-domain application id, kept the same everywhere it appears. The validation test must follow the new name.

This test registers the shell file types into the test paths. It then runs desktop-file-validate on the entry under the data home's applications folder and expects exit code 0 with no standard output. Right now it builds that path from the literal "curvix.desktop". Once the registration code writes the entry under the new reverse-domain id, that literal names a file that is no longer there, and validation fails for the wrong reason.

I could swap in the new file name as another literal, the way the app-shell test spells out "org.quenmark.Curvix.desktop". I would rather build the path from the shared kCurvixDesktopId constant, wrapped in QLatin1String, as the shell-registration test does through its kEntry. Then the name lives in one place and cannot drift from what gets written. The assertions stay as they are: exit code zero and empty standard output, so any warning the validator prints about the renamed entry still counts as a failure.